Downloads and uploads are judged and reported by the bytes on the wire, not by what the local file holds, and that goes wrong in several cases. An ASCII download that comes short is only logged, never failed. A resumed download whose 150 count may be the whole size or the rest, on a server without SIZE, is quietly reported complete. Progress for a download counts wire bytes. For an upload it counts bytes handed to the socket, so it can reach 100 % before the server has them. Failure, progress and time-outs should follow the real position in the local file.

Today JudgeReceive measures the end of the downloaded data as ResumedAt plus FTransfer.ByteCount, the bytes received. In ASCII mode CR LF becomes LF on the way into the file, so that count is not where the file ends. Because of that, the dlShort branch only fails binary transfers and merely logs ASCII ones. The dlNeedsSize branch is worse. When it cannot ask for SIZE, it just breaks out, and a resumed download whose 150 count is ambiguous is treated as finished. TriggerProgress reports ByteCount plus FResumeAt. For an upload, that is what was handed to the data socket, not what reached the server. Separately, the upload tick keeps a ten-second quiet window, UploadQuietMs, so the request timer can notice a stalled server.

I want one count of file bytes, FileCount, kept next to ByteCount. A download adds what it writes after conversion. An upload adds what it reads from the file, in SendNextChunk. JudgeReceive then compares ResumedAt plus FileCount with the known sizes. A short ASCII file now fails with 426 like a binary one. The one exception is when ResumedAt plus the wire count equals the size exactly: that is a server file kept with CR LF, sent as it is, which the conversion made shorter. The sizes cannot settle that case, so it stays a logged warning. When no size can settle the end, I log why, keep what came in the local file, and fail with 426 "Transfer not verified". A resumed file must keep its data, and such a download must never count as complete.

For progress I compute one position. For a download it is the resume offset plus FileCount. For an upload it is the resume offset plus UploadBytesDelivered, which now starts from FileCount and subtracts what the socket queue and the system still hold, clamped at zero. In ASCII mode each held byte stands for at most one file byte, so the position never runs ahead. TriggerProgress fires OnProgress with that position. When the position has moved, it records it in FTransfer.Reported and calls TransferMoved, which probably restarts the time-out. With that in place, the quiet window and DeliveredAt bookkeeping in the upload tick can go. The tick simply keeps firing every 250 ms, so a cancel is heard at once, and a server that takes nothing never moves the position. The class comment has to describe the new rules.

Tests should pin down the resumed download with a 150 count of 3000 and a 502 reply to SIZE. It must now end with 426 and that exact message, and the file must still hold the data. Existing tests that read wire counts from the progress argument, such as the slicing test, should read ByteCount directly instead. An ASCII case whose wire count matches the size should still pass with only the warning.